When two serial ports connect over RFC 2217 at the same moment, each from its own thread, the connections can misbehave or fail. gensio sets up its shared process-wide defaults on first use and does no locking while doing it. Concurrent opens of separate network ports should work as reliably as opening them one after another, and a failed or unresolvable host should still give the same errors as now.

Right now `Rfc2217Line::connect` allocates a fresh `gensio_os_funcs` with `gensio_unix_funcs_alloc`, silences its log with `gensio_os_funcs_set_vlog`, then builds the "telnet(rfc2217),tcp,host,port" stack with `str_to_gensio`. Nothing ties two threads doing this together. Each port's state is its own, but gensio initialises process-wide defaults lazily during these first calls and has no lock of its own for that. So two ports opening at once can race inside the library. The existing comment about no wake-up signal only covers one port's own loop, not other ports.

The narrowest fix is a function-local static `std::mutex` held only around the allocation, the vlog setup and `str_to_gensio`. I keep the result in a local so the error handling runs unchanged after the lock is released. An ENOMEM return from the allocation happens inside the lock, but the lock_guard releases it on return. I don't want a global lock around the whole connect, because the later event loop and negotiation may block on the network and would serialise every port. A once-only init would need me to know exactly which defaults gensio touches, so I'd rather not. `<mutex>` has to be included. A test should open several ports in parallel threads against a local RFC 2217 endpoint and check that all connect. It should also check that a bad host still reports HostNotFound.